Case-insensitive ASCII name comparison currently lives in several places. The provider code reaches into the host layer's internal detail namespace for it, and two workbench files each keep their own private copy. Consolidate this into one shared runtime-level comparison so that every module matches names the same way without depending on another layer's internals.

In this file, CreateAutomationObject matches "ADODB.Connection" and "ADODB.Recordset" through host::detail::EqualsAsciiNoCase. That makes the provider depend on an implementation detail of the host layer. Two workbench translation units, the Automation one and the Form one, each define their own anonymous-namespace EqualsAsciiNoCase with the same lowering loop. That is three definitions of one idea. I'm putting a single function, krv::EqualsIgnoringAsciiCase, in runtime/Text.h. It needs to keep the current semantics exactly: it returns false when the sizes differ, folds only 'A'..'Z' to lowercase, and leaves non-ASCII bytes alone. Keeping non-ASCII bytes unfolded matters for the Japanese control names compared in Forms.

Here I only add the include and swap both calls. Every other caller also has to switch: ConnectionText, SqliteRecordset::Fields, IsIdentityQuery and TypeOf in the connection code, the DDL reader, and both workbench files, which lose their local copies. Whether host::detail::EqualsAsciiNoCase can then be deleted depends on host code I still need to look at. A test should check that mixed-case prog IDs such as "adodb.connection" still resolve, that strings of different length don't match, and that bytes above 0x7F are compared exactly.